The test helpers for the Part 21 writer use generic names. The drawing builder is called DrawingBuilder and lives in tests/sxf/drawing_builder.h, and everything sits in the sxftest namespace. The suite probably needs a second kind of drawing builder or helper set for another output path, and these generic names will clash with it or confuse readers. The Part 21 test helpers should be named and placed so it is plain that they belong to the Part 21 writer tests. The tests themselves should not change in behaviour.

This header holds the shared helpers for the Part 21 writer tests. They include crlf, trailer, standardDrawing and testOptions, plus the FeatureCase table runner expectFeatureCases, which builds a standardDrawing, applies each case's build function and adds sheet S1 when the case made none. Everything is in namespace sxftest and leans on DrawingBuilder from tests/sxf/drawing_builder.h. Those names say "SXF tests" and "a drawing builder" with no hint that they are tied to P21 output. That gets in the way once other test helpers share the same directory.

I'm doing a pure rename rather than nesting a sub-namespace or adding an alias. An alias would leave two names for one thing, and a nested namespace would still leave the header path generic. So the builder header moves to tests/sxf/p21_drawing_builder.h, and the class becomes P21DrawingBuilder, including its constructor and every chained setter's return type. The namespace becomes p21test both there and here. In this header that touches the include, the namespace opening and its closing comment, the return type and local in standardDrawing, the std::function parameter type in FeatureCase::build, and the local in expectFeatureCases. Nothing in the bodies changes, so expected output stays byte-for-byte the same.

Every test file that includes these helpers also needs updating. Each one swaps using namespace sxftest for p21test and replaces DrawingBuilder in helpers, lambdas and case tables. That covers the worked-example tests and the left-out-feature tests. I'll grep for any leftover sxftest or drawing_builder.h references, and for build files that list the header. No new test is needed. The existing suite compiling and passing unchanged is the check that the rename is complete and changes no behaviour.